The helper that doubles single quotes before a typed value goes into an SQL statement is copied, with small variations, into several source files. The configuration code, the sign-in code and both parts of the equivalences form each keep their own private copy, and one of them also has a variant that adds the surrounding quotes. Maintainers want a single shared version used everywhere. That way the rule is written once, fixed once and tested once. Every statement built today must come out character for character the same as before.

In this configuration file, a private `literal` function returns `vb::Replace(texto, "'", "''")`, the text with each single quote doubled. It does not add the enclosing quotes, so every caller writes the opening and closing `'` itself around the call. It is used in `leerUsuario` for the logged-in user name, in `Cfg` and `CfgVX` on the trimmed key, in `GrabaCfg` and `GrabaCfgVX` on the untrimmed key, and for the group in `Cfg` and `GrabaCfg` when the group is not the data group. The sign-in code has its own `literal` with the same body. One equivalences file has `literal` and also `entreComillas`, which wraps the doubled text in quotes, and the other equivalences file has a third `literal`.

Nothing is broken in any single copy. The problem is the duplication. Each file carries its own statement of how a typed value becomes an SQL literal. If one copy ever changes, the others quietly disagree. The sign-in copy also has a comment explaining why the doubling is there, and that explanation lives in only one of the four places.

I am going to put two functions in a shared header under `database`. `ComillasDobladas` doubles the quotes and nothing more, matching `literal`. `EntreComillas` adds the surrounding quotes, matching `entreComillas`. Every file then includes that header and drops its local copy. I am keeping two functions instead of one because the call sites come in both forms. Most write the quotes inline and need only the doubling. `pedirReplica` passes complete quoted values to `ActualizaGEmpresas`. Folding everything into the wrapping form would mean rewriting the inline quotes at some twenty call sites, and that is exactly where a stray or missing quote would slip in. Keeping the name close to what the function does makes the grep from old name to new one mechanical.

The behaviour has to stay byte-identical, so I leave the statements themselves alone and only swap the function call. I keep what each caller already does. `Cfg` and `CfgVX` still trim the key before doubling. `GrabaCfg` and `GrabaCfgVX` still double the key as given. The `esGrupoDatos` check still decides whether the group clause is appended. The `CfgQuitarDelCache` call after writing is unaffected. Some of these calls become long enough that the formatter rewraps them, which is cosmetic only. I need to check that the new header does not pull in anything that clashes with names in the anonymous namespaces. I also need to make sure no other file still defines its own `literal` or `entreComillas` and ends up with an ambiguous call once the header is included everywhere. A search for those names across the project will settle that.

The edge cases are the usual ones for this kind of replacement. An empty string stays empty, and `EntreComillas` of it gives `''`. Text with no quotes comes back unchanged. Several consecutive quotes each double independently, so `''` becomes `''''`. A quote at the very start or end doubles like any other. Nothing else is touched: the helper changes only the `'` character.

A small test should pin down both functions. `ComillasDobladas("O'Brien")` must give `O''Brien`. Plain text, empty text and runs of quotes must behave as described above. `EntreComillas` must equal a quote, plus `ComillasDobladas` of the input, plus a quote. If building the statement strings in `Cfg` and `GrabaCfg` can be reached without a live connection, a check that a key containing a quote yields the same `WHERE CLAVE = '...'` text as before would guard the call sites too.